The settings panel takes whatever is typed into the address, port, timeout and root boxes. It does not judge those values the way the command line and the server start do, so a bad value can reach the settings row and only fail later, with different words. When a box is left, a typed value should get the same verdict the rest of the program gives. A refused value shows the same message with a warning and puts the box and the row back. An accepted value is stored in its normal form. "Default" for the address should also mean this machine's first address.

Today the panel tests treat the typed boxes as plain pass-throughs. The browse test picks "/srv" as the root and expects it unchanged in the row and in the started engine. The "mostra IP" test expects the default address to be whatever the test host reports as the engine's address. Nothing in this file checks what happens when a user types a port or timeout that the rest of the program would reject. Judging a value therefore happens in two places with two sets of words. The option catalog already checks settings-row columns through `optionCatalog().check(column, text, OptionStore::SettingsRow)`, and the command line and start go through it. The panel should ask the same question.

I want one list of sample values, each with its column, the typed text, the normal form and the expected refusal text. The catalog test, the server controller test and this panel test all feed from it. That is the shared `settingValues()` support table. The other way would be to write separate hand-picked cases in each test, as the controller test did with its loop over "65536", "0", "-21", "porta". Separate copies drift apart, and the whole point is that the three places agree word for word. Some columns are not typed in the panel at all, so the panel test takes only the rows marked `typedInPanel`. It maps the ip, port, timeout and rootdir columns to their line edits.

For each row the test first builds a row with ip 127.0.0.1, port 2121, timeout 90 and root "/". It clears the box, types the text and emits `editingFinished` as leaving the box would. On acceptance there must be no message, and both the box and the stored field must hold the normal form. On refusal there must be exactly one message, equal to the catalog's refusal, with the Exclamation icon. The box and the field must be back to what they held before. Emitting `editingFinished` a second time without typing must not add a message. Otherwise a refused value that was restored, or an accepted one, would warn again every time focus moves.

Since root directories are now judged, "/srv" probably no longer passes on machines where it does not exist. I switch the browse test and the controller fixture to `QDir::tempPath()`, which exists everywhere the tests run. The expected row string, and the engine's `ServerRootDir()` after start, follow that path.

For the address, "Default" is to resolve to this machine's first IPv4 address through `kv::engine::primaryIPv4Address()`. It falls back to the engine's address only when the machine has none. The test computes that expectation itself, because the machine's address differs between hosts. The same value must come back after the server is stopped, when the panel shows the default again rather than the running engine's 4.4.4.4.

Besides the panel code itself, the panel needs to call the catalog on leaving each typed box and restore the previous value on refusal. The controller's start probably needs the same catalog check in place of its own port parsing. The catalog test gains a check that settings-row names and option-table names stay apart, and that a new file starts with the listed default row. Those pieces still need a look when I wire the panel up.